Reading an Unreal Engine 3 package whose records use many numbered names (like "Name_2") gets slow and memory-hungry. A package may hold around a million of them, and each one costs its own hash-map node plus a temporary string. A crafted file can also repeat a long name under many different numbers, which makes texts far larger than the file itself. Numbered-name texts should be cheap to build and look up at that scale, and their total size should stay bounded relative to the package's size.

Right now pkgNumberedNames::Add puts the key into an std::unordered_map of string_views. On a first insert it builds a std::string from the name, an underscore and std::to_string(Number - 1), then copies that into m_store. That means a map node for every name and a heap string for every name. Nothing limits the total: a long name under a million numbers produces a million long texts. Find depends on the map too.

I'll replace the map with a flat layout. All texts go end to end in one vector<char>. Parallel vectors hold each entry's key and end offset, and an open-addressing slot table maps hashes to entry numbers starting at 1, with 0 meaning a free slot. The table starts at 64 slots and doubles whenever the next insert would push it past half full. The size therefore stays a power of two, masking works, and probes stay short. A new text's begin is the previous entry's end, so one uint32 per entry is enough. That is also why the total is capped at UINT32_MAX as well as at the budget. I chose not to keep a node-based map with a cheaper allocator, because it would still store a node per key. Digits come from std::to_chars into a 16-byte stack buffer, which is large enough for any 32-bit value. The budget check allows 12 extra bytes for the underscore and digits of a 32-bit number. A name over the budget gets no entry, and Find returns false, so the name shows bare.

The header also needs the new members, the Hash mixer, SetBudget, and a Find that probes the slot table. The reader sets the budget from the package length. Because m_text can reallocate, views returned by Find become invalid after the next Add. Callers that keep views while the tables are still being read need a check. Tests should cover: a duplicate Add leaves one entry; names still resolve after several Grow calls; Number - 1 formats correctly, including large values; out-of-range indexes give the fallback text; and a tiny budget makes Find return false.